Two test files each keep their own private helper that records the alignment, foreground and background colour of every grid cell plus the current cell, so they can check that typing a number leaves the grid's looks untouched. The copies have already drifted. The Form2 test writes colours without their alpha, so a change to a cell's transparency would pass unnoticed there. There should be one shared way to take this snapshot that prints colours in full, so every form's test compares looks in the same way.

Right now the Form2 test and the retyping test each define a file-local `colourText` and `looks`. Both build the same "r,c alignment fore back" entries and end with "current r,c". The only difference is the colour text. Form2 calls `colour.name()`, which gives only the RGB hex. The retyping test calls `colour.name(QColor::HexArgb)` and spells "default" with QStringLiteral. So in Form2 two colours that differ only in alpha look the same, and a rebuild that changes a cell's transparency still passes.

I'll add one function, `cellLooks(FlexGrid *grid)`, to the shared test helpers next to `isMarked`, and declare it in the helper header. Its comment will say what it captures and why: what a form lays at load, and what every rebuild must keep. I'll use HexArgb, because the snapshot should be the strictest of the two, and make the colour formatter a lambda inside it, since nothing else needs it. Then I'll delete both local copies and point the load-time snapshot and the per-step comparison in each test at `cellLooks`. I could instead fix Form2's copy in place, but the two would only drift again.

Invalid colours still print as "default", so cells with no explicit colour compare the same as before. The Form2 test moves to the stricter format. Its snapshot at load and its later checks use the same function, so the comparison stays consistent. Both tests should keep asserting that the looks after every typed or edited step equal the looks at load.